Converting an imported boring exchange file (XML) today means first writing the built text files to disk: a GANBAN folder placed exactly four levels down, plus a G10A.TXT in the folder above it, and only then running the ordinary conversion on that folder. This clutters the user's disk and forces an awkward folder layout. It also lets old G10A.TXT or D12A.TXT tables already on disk mix into the result. The user should be able to point the conversion at the XML file itself, with nothing written beside it, and get output drawn only from that file and the built-in tables.

At present `WriteSourceFiles` takes a folder and a separate base folder, both ending in "\". Through `WriteLines` it writes each built file with a `TextOutput` on the real `FileSystem`, in Shift-JIS with CR LF line ends. A file that was not built is skipped. So whatever already sits at that path on disk still shows to the conversion, and nothing stops a stray D12A.TXT in the base folder from being read. The caller also has to know the four-component base-folder rule and lay out the folders to match.

I'd rather build the files in memory and hold them in a `ShadowFileSystem` over the real disk, with the XML path itself standing as the boring folder. `HoldSourceFiles` takes that path without a trailing "\" and holds it as a folder. Each file is encoded by hand with `AppendCp932` plus "\r\n" and held. A missing file becomes `HoldNothing`, so nothing beneath it shows. The base folder now comes from `SourceBaseFolder` rather than from the caller, so the folder-depth rule lives in one place. Per the new header comment, the base folder is the folder itself for a file at most two folders deep. I always hold nothing at the base folder's D12A.TXT, so any disk copy there stays hidden. The `TextOutput` include goes, replaced by codec and path_check.

The header's comment and signature change too. The tests probably move to `BuiltInSoilCodeTables` and a memory disk under a shadow. The run test needs a look: it should go through the imported-run entry point. It should put a G10A.TXT and a D12A.TXT on disk in the folder above a deep XML and check that neither reaches the output. Tests should pin the held paths under "C:\IMPORT\B-1.xml\", the G10A.TXT placed where the base folder falls, and absent files reading as absent.